Building the occupancy bits always stores a species byte per cell, even when nothing reads it. That costs time on every row build. The bits should store species only where mortality patches or closed recruits with species-dependent arrival need them. Mortality must still never read species the bits do not hold.

The bits are becoming able to skip the species rows. The model will keep them only when mortality patches apply, or for closed recruitment where arrival probabilities differ by species. Recruitment falls back to the grid's cell species when the bits lack them. In MortalityPass::Apply, though, the patch loop reads bits->SpeciesRow(y) whenever bits is non-null and has no fallback. If the model's condition and mortality's real use ever drift apart, the loop would read uninitialised species bytes and give silently wrong deaths.

I don't want to add a grid fallback in this hot loop. The model's rule is meant to guarantee the species are kept whenever patches run. So I check KeepsSpecies() in the loop when the bits are given and fail loudly with QRL_FAIL, tagged "Landscape", if they are missing. That needs the assertion header included. The check runs once per row, so it costs little. A test should pin the model's choice: every configuration with patches gets bits that keep species. The existing pass-equivalence tests cover bits with and without species for recruitment.